When a PDF's trailer writes /Info in place as a dictionary rather than by reference, the document's title, author and subject are lost. Output names built from $vtitle come out wrong, and the info is not kept or edited. Direct /Info should be read, kept and editable. An /ID given by reference should also survive.

Right now ReadTrailer runs the /Info value through PDFValueReader::IntValue. That only makes sense for an indirect reference "n g R". When the value is an inline "<< ... >>" dictionary, infoObjID probably ends up zero. OpenInput then skips metadata because it only checks infoObjID, so the title and author never get filled in. I'll check whether the value starts with "<<". If it does, I keep the whole text in a new infoDict field on the trailer values and on the editor. If not, I parse an object number as before. Then OpenInput reads from infoDict when infoObjID is zero, and BuildXRef copies the field across. The writer probably needs a look too, so that it writes infoDict back unless infoObjID has been set by then.

/ID can also be a reference. I'm not sure what value(2) returns in that case, so when IndirectRefAt finds one, I rebuild "n g R" from the number and generation tokens with the lexer. The test should use a direct /Info with Title and Author. It should check that the output is named from the title and that pdfinfo reports the title, the author and an edited subject built from $vauthor.